The server header declares dbGeneralDBServer, its helper types and the forward declaration for it at global scope. Everything it depends on already lives in tessarin::harrowin or tessarin::xbase. As a result, the class reaches for fully qualified names everywhere, and the global namespace picks up names like MyServer and dbAutoInc that can collide with other code.

The database server classes should belong to tessarin::harrowin like the rest of that layer. Callers in other namespaces, such as dde, shell and the tests, should refer to them through harrowin, and behaviour should stay exactly as it is.

Right now the header forward-declares a few xbase types inside tessarin::xbase and then closes that namespace. It declares dbGeneralDBServer, the record-condition type and the rest at global scope. Because of that, every mention of ServerListener, Table or Status inside the class has to be spelled tessarin::harrowin::… or tessarin::xbase::…. The implementation file papers over this with a block of using-declarations for normalizeForField, toValue, toVariant and others, and it calls serverLog, driverName, toStructure and textFromCp1252 with full qualification.

I want the whole declaration set, starting at the forward declaration of dbGeneralDBServer and ending after the class, wrapped in namespace tessarin::harrowin. The xbase forward declarations stay outside, in their own namespace. Inside the new namespace, xbase resolves as tessarin::xbase, so I can shorten the signatures to xbase::Table, xbase::Status and std::function<xbase::Status()>. ServerListener needs no prefix at all. This is only a change of spelling.

An alternative would be to keep the classes global and just add using-declarations in the header. That would leak names into every includer and would not fix the real problem, which is that these types are global. So I move them.

This has knock-on effects. The implementation file needs the same namespace wrapper. Its harrowin using-declarations can go, and the xbase ones reduce to using xbase::Status and using xbase::Table. dbAutoInc's source needs wrapping too. Any forward declaration of MyServer elsewhere must move into tessarin::harrowin, or it will declare a distinct global class and break unique_ptr usage. Code in tessarin::dde and tessarin::shell gets a harrowin:: prefix, and so do the tests for dbGeneralDBServer, dbAutoInc and FieldList. I still need to check other subclasses and any moc or Q_OBJECT usage, since the signal and slot signatures will now carry the namespace. Free functions in the implementation's anonymous namespace end up nested inside harrowin, which is fine.

Since no behaviour changes, the existing tests are the check once they are requalified: CreateTable, opening a table, Append, SetDeletedHidden and dbAutoInc counters must all still pass. A full build also matters, because a stale forward declaration in the old global form would only show up at compile or link time.